The date and time formatting code, and several test files around it, do not match the project's formatter settings. Switch cases and if/else chains are crammed onto single lines, the date-template table is packed several entries per row, and elsewhere long expressions run past the column limit, comments drift out of alignment and access specifiers sit at the wrong indent. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the date picture templates sit in `kDateTemplates`, sized `kDatePictureCount + 1`. Today they are packed five to a row. The renderers `RenderShortRegionalDate` and `RenderLongRegionalDate` put a whole case body on the label line, such as `case 'd': out += ...; break;`. The long-date renderer also writes its `t.count` tests as one-line `if`/`else if`/`else` chains. `ParseTime` chooses the AM/PM marker the same way: `marker = 1`, `marker = 2`, or `return std::nullopt` each sit on the line of their condition. Nothing here is wrong as logic. It just is not the layout the formatter produces, so every run of the formatter would rewrite these spots.

The cause is that the code was written by hand and never passed through the formatter, or passed through under different settings. I can see the same pattern in the related files: the `RegionalSettings` comments are aligned to a different column, test fixtures put `protected:` at column zero where the style wants it indented by two, and several long `EXPECT_EQ` calls and string concatenations go past the line limit. The cleanest fix is to run the formatter over all of these files at once. Hand-tuning only some of them would leave the tree half-formatted and the noise would return with the next edit.

I could mark the template table with format-off comments to keep its compact grid. But the formatter's one-entry-per-line output is easier to use here, because the picture number is the array index. With one template per line it is simpler to count down to a picture, and to see that pictures 17 and 18 are empty like picture 0. So I accept the formatter's layout and keep the code free of format pragmas. The same reasoning applies to the switch bodies: I do not keep short case labels on one line just in this file.

The one real risk in a reformat is changing meaning. The `if`/`else` chains have no braces, so I check that each `else` still binds to the `if` just before it once the statements move to their own lines. The formatter only moves whitespace, so the structure stays the same. The template array must keep the same entries in the same order. A misplaced empty string would silently shift every later picture, so I compare the sequence against the old rows before moving on. In `ParseTime`, the fall-through `return std::nullopt` for an unrecognised marker must remain the final `else`. The surrounding `continue` also stays where it is.

The related changes are the same formatter pass over the other files. These are the regional-settings struct, the driver property test, the loader helper that builds JSON input, the report-layout tests, the catalogue storage fixture, the day-number tests and the browse-edit tests. They are whitespace and line-break changes only. In the day-number test, the comment after `DayOfWeek(4)` moves to the column the formatter picks. In the `RegionalSettings` struct, the default values, including the AM/PM markers and the short- and long-date patterns, keep the same text.

No new test is needed, because no behaviour changes. The existing date, time, report and storage tests should pass unchanged, and that is the check that the reformat is faithful. The other thing to confirm is that the formatter, run again on the result, reports no further changes. That is what keeps future edits free of layout noise.